The "file not found" message for a missing textures or base file is built the same way in several places: a translated prefix, the trimmed name, then a translated " not found!". It is written out by hand each time. Building it in one place keeps the wording and translation consistent, so the copies cannot drift apart.

Right now, when the file name given in TEditorBuildHost::UseTexturePicture does not exist, failure is set to TranslateText("Textures file ") plus name.trimmed() plus TranslateText(" not found!"). That string is then shown with PlainMessageBox. TMain_Form::OpenProject builds the same sentence twice more, once for "Textures file " and once for "Base file ". Three copies of one concatenation is how translations and spacing drift apart. So I'm adding NotFoundText(what, name) next to TranslateText. It translates `what`, appends the name untranslated, then appends the translated " not found!".

I'm not folding it into a single translatable template string with a placeholder. That would change the keys the lookup sees, and existing translations of "Textures file " and " not found!" would stop matching. Keeping the same two keys and the same order keeps the output identical. The caller still trims the name, so trimming stays outside the helper. A test should check that the failure text for a missing texture comes out exactly as before, with both pieces translated and the name left as given.